Every tarquil-cli command reads the editor's palette file ("palfile") before it runs. That happens even for commands that never draw a lump. A missing, broken or awkward palette file then slows them down or warns about it for no reason. Only commands that actually need the palette's colours should read the file, and only when they first need them.

Right now cliRun finds the matching command, builds a CliPrompts for it and calls loadStartupPalette straight away. That call reads "palfile" into the current palette and reports any problem through those prompts. So every command pays for the read and may show its warning, including commands that never touch a palette.

I'd rather not make each command load the palette itself. That would scatter the setting lookup across commands and make it easy to forget. Instead I'll register the load with appPalette() so it runs on the first use of its colours. The new palette-side helper takes a warning callback rather than a Prompts reference, because the load may run long after cliRun's scope ends. The lambda therefore captures the command name by value and only builds a CliPrompts when there is something to say.

If the setting is empty, nothing is registered. Only a file that opened but failed to parse produces a warning. A test should check that a command that never touches colours gives no warning for a bad palfile, and that one drawing a lump does.